The test sources do not match the project's clang-format style. Word tables are aligned by hand in ragged columns, and designated initializers and long statements run past the column limit on one line. Includes are out of sorted order, and namespace-closing comments have one space before the comment instead of two. Running the formatter on the tests therefore produces churn, which hides real changes in review and makes a format check fail. I want the test files, this differential expand test among them, to be exactly what the formatter produces, with no change in behaviour.

In this differential expand test, the kWords table is laid out in uneven hand-made columns. The kBinaryShape designated initializer wraps its last field onto a second line in a way the formatter would not choose. The TVariant field comments have an extra space of padding before the `//`. The keyed-stream loop, where each byte of `s` is XORed with one byte of the key selected by `i % 4`, sits on a single line well past the column limit. None of this is wrong at runtime, but a format check or a local format-on-save rewrites all of it.

The fix is purely mechanical. I reflow these spots to the formatter's output. The word table becomes six entries per line in aligned columns. The kBinaryShape initializer is broken after the opening brace and indented, matching what the other test files get. The trailing comments on the TVariant fields drop to one aligned column. The keyed XOR loop puts its body on its own line under the `for`. I considered wrapping code in clang-format off/on guards to keep the tables as written, but they carry no layout meaning worth keeping. Guards would also add exceptions to maintain. Letting the tool own the layout is simpler.

The same pass covers the other test files. Includes are sorted, so Lh5StreamWalk sits before LhaLevel0 and ScratchDirectory sits after LzhStreamBuilder. The RunCodec designated-argument calls get one field per line, and long RunCodecOnBytes calls and the hand-made stream-builder cases are rewrapped. The `} // namespace` closers get two spaces before the comment. Any other test file in the project probably needs the same check.

The care point is that no token changes. String literals must keep their contents, including "block\n" and the split bit strings that the formatter breaks across lines but which still join by adjacent-literal concatenation. Numeric values in the shapes and variants must not change, and the word order in kWords matters because TextLike draws from it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.